In the catalogue reader, a model row's radio-frequency columns are copied into ModData in two places: readModDataRow and intBrowserModData. Those columns are the lower and upper frequencies, both references, the intermediate and TCXO frequencies, the prescaler and the doubler flag. The two copies have to be kept in step by hand, so a column renamed or added in one place can silently differ from the other. Both reads should fill these fields the same way from a single definition. Nothing a caller sees should change: same fields, same conversions, same return codes.

Today readModDataRow and intBrowserModData each run an identical block of eight assignments. The block takes Lowerfreql, Upperfreql, Ref1, Ref2, IntFreq and TCXOFreq through toLong, Prescalar through velmardb::toInt16, and Doubled through the local doubled helper. Only the code around that block differs. readModDataRow also reads ID and accepts any non-negative kind. intBrowserModData reads no ID and accepts a kind only between basVelmar::kReceiver and basVelmar::kExciter. The repetition is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll put the eight assignments in a free function in the anonymous namespace, next to kindOf and doubled. It will take the QSqlQuery by const reference and the ModData to fill by reference. Both callers already work on a copy, `ModData read = data`, and commit it later, so filling that copy in place keeps their flow as it is. One thing needs checking: QSqlQuery::value must be callable through a const reference. In Qt it is a const member, so that holds.

The code suggests another route: move the whole row read, kind handling included, into one helper. I'm not doing that. The two functions really do handle the kind differently, and only one of them reads ID. Merging them would need a flag or a callback, which hides the difference rather than removing duplication. So ID and Type stay at the call sites, and the helper covers only the RF columns the two reads truly share. The order of assignments within each caller doesn't matter, because each one writes a separate field.

On the document side the same kind of duplication exists. ReadFactoryModel and lookUpModel both copy every ModData field into the document's members, from modelID_ through lngBanLFreq and lngBanUFreq. That copy becomes a private takeModData(const ModData&), declared in the header. lookUpModel keeps its intReadModData call and its false return on failure, then calls takeModData. ReadFactoryModel keeps its ReadFactModel call and -1 return, then calls takeModData. The tests are getting a similar cleanup of the repeated serial-port setup, which moves behind line_.open() and line_.close(). Separately, the duplicated locale number helpers in the catalogue code are being removed. Those callers now use basVelmar::formatFixed and basVelmar::plainNumber, and parseNumber uses basVelmar::userNumberLocale.

Tests should pin down that both readers still fill every RF field from a known row. In particular, a null Doubled and any value other than kNoDoubler should both give boolDoubled true, and the kNoDoubler value should give false. Prescalar should still come through toInt16. The tests should also show that the kind rules are unchanged. intBrowserModData must leave intType alone for an out-of-range kind. readModDataRow must still fill lngID while the browser path does not.